Old files, saved before names had to be unique, can hold one name twice: the same letters, with an accent stored once as a single letter and once as a letter plus a combining mark. Importing a copy of such a file goes wrong today. Both items match only the first destination item of that name, so a change made to the second item in the copy is not taken. I want each of the two items met as it is, with unchanged ones left alone and the change taken. The second item must also stay editable under its own name, and a new item with that name must still be refused.

CItemNameIndex keys names through a file-local NameKey, which composes accents and then case-folds. Its map holds one iid per key, and Add is an emplace, so the first item of a name wins and a twin with the other accent form is not recorded. In MergeItem, both source items of such a file resolve to the same destination item through rules.names.Find. The second of them then finds that item already in rules.claimed and returns Outcome::Twice, so its edit is lost. Editing the second item under its own name is probably refused too, since a lookup of its name lands on the first. Separately, CItemList::GetIIDFromName compares with CompareTextNoCase, which is not the index's rule.

I'll keep the twins in a side map beside m_iids and add a FindAll that returns every iid for a key. Remove has to drop the iid from the twins and, if the removed iid was the main entry, promote the next twin to take its place. The merge picks among several candidates with a new HeldItem. It takes the unclaimed destination item whose stored name is byte-for-byte the source's name, and otherwise falls back to the first candidate. Matching the exact bytes is what lets a copy line up item by item, and the claimed check keeps a second match from reusing the first. I'll expose the key as ItemNameKey so that GetIIDFromName follows the same rule as the index.

The test seeds items 40 and 41 with "Café" in both forms, copies the file, and edits the note of 41 in the copy. After the merge, the notes should read "a b2" and the summary should report 4 left as they were. Renaming 41 to an uppercase form of its own name should succeed, and adding "café" should still fail with DB_E_INTEGRITYVIOLATION.